The editor's classes and headers all carry an "I" prefix: IDropDown, ITextControl, IEntryFieldSpec, IBox, ISurface, IEditorWindow and others. These are concrete classes, so the prefix misleads. It reads as "interface" and clashes with the real interfaces such as IEditorLink and IWindowEvents. The editor types should go by plain names that say what they are, so that only true interfaces keep the prefix. The editor input tests have to build and pass against those names.

This test file includes "editor/controls/IDropDown.h" and "editor/controls/ITextControl.h". It casts rig.Control(15) to tpm::IDropDown& and rig.Control(5) to tpm::ITextControl&, and it compares the entry field's kind against tpm::IEntryFieldSpec::Kind::List. The cause is only naming. These types are concrete, and the "I" prefix makes them look like the abstract interfaces the code also has, such as IEditorLink, IEditorController and IWindowEvents. I am renaming the editor's concrete classes and their headers. The interfaces keep their prefix, so the two kinds can be told apart at a glance.

The rename runs across the editor library, the layout in EditorLayout, the Win32 entry field and the tests. Most names just lose the letter: DropDown, TextControl, EntryFieldSpec, EditorWindow. A few would turn too generic or collide if I only stripped the prefix, so they get a more descriptive name. IBox becomes PixelBox, ISurface becomes PixelSurface, and ILfoMarker becomes LfoMarkerControl.

In this file the work is mechanical. I switch the two includes to DropDown.h and TextControl.h, change the two static_casts, and change the Kind comparison to EntryFieldSpec. The scale tests, the layout, EntryFieldWin32::Open and Box, and the window layer tests need the same treatment. No behaviour changes, so the existing assertions stay as they are and prove the rename is faithful. That covers the drop-down showing its list, the band text reading "THETA", the list entry committing a pick, and the editor holding 30 controls. I would also grep for any leftover prefixed include or type that the build would miss, such as a comment or a header that has not been renamed yet.